The force–velocity analysis builds its fit points from each stored lift's load, average velocity and average force. It reads them as binary floats, so a 40.6 kg load comes in as 40.5999985. The fits and the per-lift figures should work on the decimals that are stored and listed, so that results agree with what the user sees.

Today ForceVelocityAnalysis reads TES:LOAD, TES:AVGV and TES:AVGF with get<float> and widens them to double. That carries the float's binary error into each fit point. The load also feeds the load minus bodyWeightPart(t) column, so the error reaches that column too. Elsewhere the rehab transfer now reads TES:LOAD with get<double> so that it gets the stored decimal. Its comment says 40.6 kg, never 40.5999985. Save and transfer also route a phase's force through one shared phaseAverages. The analysis should read the stored values the same way, so I switch these three reads to get<double>. I leave the rest of the loop, including addTestRow and the break on failure, as it is.

An alternative is to round the floats here by hand, but that would repeat logic the double accessor probably already does for stored reals. I should check how get<double> treats a float field before I rely on it. A test should pin a point built from a value like 40.6, showing the load and the derived net load come in as the decimal. It should also check that the fit coefficients match a fit worked on the listed decimals.